The Windows build does not run on old Windows such as Windows 95, which lacks GetFileSizeEx and the other newer APIs the program relies on. Getting the size of an open file should work there too, and large sizes must still come out right.

OpenFileSize currently takes the OS handle behind the FILE and calls GetFileSizeEx. That function does not exist on Windows 95, so the program cannot load there. Related code is moving off APIs that old systems lack: _ftelli64 gives way to fgetpos, and std::vector gives way to malloc. GetFileSize is the call that is available. It returns the low DWORD and writes the high DWORD through a pointer. Its failure value, INVALID_FILE_SIZE, is also a valid low half of a large size. So I call SetLastError(NO_ERROR) first and treat the result as an error only when the value is INVALID_FILE_SIZE and GetLastError reports something.

The invalid-handle check stays, and it still returns -1. I join the two halves as an unsigned 64-bit value and cast it to int64_t. A test should cover a file whose low 32 bits are all ones, which must not be mistaken for an error. It should also cover a file larger than 4 GiB, where the high half must show up in the result.